Several test sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are not expanded, and include orders differ between files. These tests should be brought into line with the formatter so that automated format checks pass and later diffs show only real changes, not layout noise.

In this filter-equality test file, two spots do not match what the formatter produces. In cupsPage, the r.data.insert call that copies three pixel bytes sits on one long line. The INSTANTIATE_TEST_SUITE_P call puts its name-generating lambda on a continuation line, but the formatter wants the lambda opening on the same line and its body indented. I am changing layout only. The alphaFirst branch for Debian, the i + 2 < p.pixels.size() bound and the driver-plus-index test names must stay exactly as they are.

I could hand-tune the line breaks, but running the formatter keeps this file consistent with the others getting the same pass. Those other test files get reordered includes, wrapped long statements and expanded one-liners like le16. No new test is needed. The existing suites should build and pass unchanged, and test names should come out identical, since anything that filters tests by name may depend on them.